The version-line tests do not sit on the edges of the printable range. The accepted 80-byte line is made of 'A', and the rejected high byte is 0xA9, far from the limit. A check that wrongly refused '~' or a space, or let DEL (0x7F) through, would still pass every row. I want the table to pin the printable ASCII range at both ends, for both acceptance and rejection, so that an off-by-one in the byte check shows up as a failing test rather than a unit answer that is mishandled in the field.

The table's comment says version lines are printable ASCII within 80 bytes, for Get and probe alike. The rows that test this use easy values. The accepted long line is eighty 'A's with two empty lines after it. The rejected Get row uses kHigh, whose first line starts with 0xA9. The slow Probe row also uses 0xA9. None of these bytes is next to a limit, so a comparison such as "< 0x7E" or "> 0x20" where "<=" or ">=" is meant would go unnoticed.

I make the existing rows do the boundary work instead of adding near-duplicates. The 80-byte Get row becomes eighty '~' characters, since '~' is 0x7E, the last printable byte. Its second line becomes a single space, 0x20, the first printable byte. Both ends of the accepted range are then exercised in one row that still expects no error, Unchanged and "v##". I rename the row to say the line is the last printable, so a failure reads clearly. The Get rejection row moves from 0xA9 to 0x7F, the first byte above 0x7E. 0x7F is DEL, a control character, which is exactly what a loose upper bound would let through.

I leave the slow Probe row on 0xA9 on purpose. It still covers a byte well above the range on the probe path with byte delays, so the far-out case is not lost.

kHigh has no users left once its row takes the 0x7F line inline, so I delete the constant rather than leave it dangling. I keep kLong, kCut and kAckOnly as they are. The Get rejection keeps its expectations: UnexpectedData with kOdd, settings Unchanged, and only "v" sent. The test should therefore hold the following: '~' is accepted at full 80-byte length and a space as a one-byte line, 0x7F is rejected right away without the "##" follow-up, and the lower edge (a byte below 0x20) is still covered by the existing line-feed and acknowledge rows. Alongside this, a guard-timing case in the serial link tests moves from 1ms to 5ms. That is probably a similar tightening, and I treat it as separate from these version-line rows.